Level designers have no way to inspect or poke at a running level from inside the game. They need an in-game Lua console, opened with the grave/backtick key, plus a debug readout. That lets them evaluate expressions and statements against the live scripts without restarting or editing files.

Right now GameApp builds the simulation, hands it luaVM_, and per frame only updates sound and the frame statistics. Nothing exists that a designer can type into. The input handler already routes engine keys (F2, F5) before the game sees them. So the console's key handling belongs there: grave opens it, and while it is open every key edits it, and held keys stop reaching the game. ScriptVM gets an evaluate entry point that tries "return code" first and falls back to the plain statement.

In GameApp I need an owner for the tools. I create it right after the simulation and its tick gate exist, passing the simulation and the three VMs (luaVM_, setupVM_, stateVM_). That way it can reach any of them. Before that point getDesignerTools returns null, and the input handler must tolerate that. The tools update once per frame, guarded by a null check. In teardown I reset tools_ before the overlay system goes away, since the console and readout probably draw as overlays. Tests should pin down that grave with no tools does nothing harmful. They should also pin down that an open console swallows both press and release, and that teardown order does not crash.